Over MPRIS, the player always reports a playback rate of 1.0, with a minimum and maximum of 1.0, and it ignores rate writes. Desktop controllers therefore cannot show or change playback speed. The player supports several speeds, so MPRIS should report the actual rate and let clients set it within the player's range.

Right now the adaptor's Rate getter returns a hard-coded 1.0, and MinimumRate and MaximumRate read through that same getter. DesktopRemote fills PlayerState with position, volume and capabilities but not the rate, and it has no way to change speed. The window already runs named commands such as "seek-to" and "set-volume", and a "set-speed" command is arriving with the speed-step work. The remote can forward rate changes to that command instead of calling the player directly. That keeps speed snapping through OfferedSpeed and keeps the on-screen message consistent with keyboard-driven changes.

In DesktopRemote I add SetRate to the override list and have it run "set-speed". State() will read player->Rate() into state.rate. The adaptor clamps incoming rates to kMinimumPlaybackRate and kMaximumPlaybackRate. A rate of 0 pauses, as MPRIS asks, and a negative or non-finite rate is ignored. Tests should check that the reported bounds are 0.25 and 4.0, that out-of-range writes are clamped, and that 0 results in a Pause call.